The picture loader reports a refused file by throwing an AppError, which pushes every caller into try/catch blocks just to ask whether a file opened. Loading should instead report success or refusal through its result. The benchmarks that load large photos need to keep compiling and running once it does.

In these benchmarks, `QtPictureLoader::load(path)` is handed straight to `ScaledPhoto` or `photo.emplace`, on the assumption that it returns a `QImage`. Once the loader returns an optional that is empty on refusal, those calls no longer compile. I'll unwrap each with `value_or(QImage())`. The benchmarks read files they generated themselves, so a refusal there would be a setup fault. A null image then yields an empty photo, and the run shows that plainly. Checking `has_value()` and calling `SkipWithError` would be more thorough, but it isn't needed to keep the measurements where they are.

The 48‑megapixel peak memory benchmark and the 24‑megapixel first‑paint benchmark both need this treatment. So do the other benchmark, the colour and orientation tests, and the BMP test helpers. Those helpers currently catch `AppError`, one to get an error number and the other to log its message. They should instead check `has_value()`, and their refusal assertions should become boolean checks rather than comparisons against an error number.